The key-mapping console line prints every keystroke's characters, Mac key code and Windows key code, even for keys that are not mapped and go straight to the device. Those keys can be part of a password, and the log is uploaded to the service. Unmatched keys that type text should show only their length. Mapped game controls and keys that type nothing, such as F1, should still log in full.

Right now logKeyMappingEvent builds one line from event.charactersIgnoringModifiers, event.keyCode and the Windows key, and it does this whether or not a mapping matched. The test's matchedLine case even pins down that an unmapped 'g' logs as characters=g with its real codes. Hiding only the characters is not enough, because the key codes spell the same letter. So when nothing matched and the characters are typed text, I replace the characters with their length and put a mask in place of both codes. A matched key is a game control and is not text entry, so it keeps its name. A key whose characters are empty or a control character, like F1, reveals nothing typed, so keeping its codes helps debugging. DeviceTextInput already has a redacted() helper and a control-character check, and DeviceStreamConnection has its own redacted(). Rather than add a third copy, I move the length and "is typed text" logic into a shared LogRedaction helper and use it from all of them.

The test should become keyLines and cover three cases. Mapped 'F' keeps its full mapping line. Unmapped 'G' logs as "<1 chars>" with *** for both codes and matched=false. An F1 press with empty characters keeps its Mac key code and Windows key 112.